When a frame command walks the layouts and one layout's frame search fails because the configured FrameType is outside the available finders, the walk quietly skips that layout and continues. The catalog-extraction command should instead give nothing at all in that case, so that a partial catalog is not reported as success.

Today WalkLayouts lists the layouts and makes each walked one current. It calls FindFrames, and when FindFrames returns false it moves on to the next layout. For most frame commands that skip is fine. The catalog extraction (BatCatalga) is different. Its result is the count written to the profile, and the job runner judges a drawing done when that count is nonzero. A failed finder could therefore leave a drawing judged done with only some of its frames. I would rather the walk report that failure than have every caller re-check FrameType itself, since FindFrames already knows when the finder is missing.

I'll add a defaulted stopAtFailedSearch parameter. Existing callers keep the skip behaviour and don't need to change. When the flag is set, a failed FindFrames makes the walk return false at once. BatCatalga passes true, and a false walk then leaves Count at zero. A test should check that with the flag, a failing finder returns false before any workOnFrames call. Without the flag, the old skip should stay unchanged.